Lost packets are never asked for in two cases. A triggered camera that loses the end of a block and then sends nothing more never gets the missing packets requested. The block just sits until its timeout. The same holds when no size was announced and the lost packet is the trailer. The other case is a sender that shuffles the payload packets inside each block. With the reorder window fixed, it sets off a stream of needless resend requests. I want tail loss recovered on an idle stream, and the window to adapt to reordering senders while still catching real loss.

Today the reorder window decides when a gap counts as loss, and it only runs while packets keep arriving. A sender that pauses mid-block has lost nothing yet, and a later block starting ends the window of an older block's gap at once. That handles a free-running stream well. A triggered camera is different: the block that lost its tail gets no later block to reveal the loss. With no size announced, the packets after the highest one received can't even be named, and the trailer may be the only thing missing. So the block just waits for its timeout and is handed over incomplete.

My plan is to watch each open block for idleness. Once it has gone quiet for the reorder window plus the resend timeout, I ask once for everything after its highest packet. If the leader announced a size, that request runs through the trailer. For the default test sender, 950 bytes in 100-byte packets, that is packets 9 to 11. Without a size I can only ask for the one packet after the highest, which is 9, and hope it is the trailer or that its answer shows more. The same single request belongs in the later-block case when no size was announced: the older block's gap at 14 gets asked for, and so does packet 16, the one after its highest.

I wait for window plus timeout, not the window alone, and I ask only once. Asking on every tick would cost a sender that merely paused a request per tick. This way the worst it costs is one request and its ordinary retries, once per resend timeout until they run out. One existing test paused for 50 ms and expected nothing asked. That test has to shorten the pause to 10 ms, which its comment now describes as less than window and timeout together, because a long pause is exactly what should now trigger the tail request.

The second problem is a sender that shuffles payloads, with the leader first and the trailer last. At 300 Mbit/s a 40-packet block spans more than the initial window, so nearly every out-of-place packet looks lost. I want the window to learn. It should widen when requests turn out to be spurious, meaning the packet arrives anyway. It must be capped at half the resend timeout so real loss is still asked for in time. It should drift back to the configured width once traffic is in order again. The tests need to observe this, which means a read-out of the current window from the core and a counter of spurious requests.

The harness needs a sender model that builds leader, payload and trailer packets for a given size and packet size, with or without an announced size. It also needs to check that a finished block holds all its bytes in place, and to answer resend requests, so the answered idle case and the shuffling test can run against a replying camera. That sender model is what the shared fake provides.

The tests should pin down several things. Nothing is asked one nanosecond before window plus timeout, and exactly one request goes out at it, with the right range for each announce setting. Without an answer there is one more request within 200 ms and no block is handed over in that time. With an answer the block comes out whole after at most one request, or three without a size. For the shuffling sender over 60 blocks, requests stay under 60·40/50, some are counted spurious, and the window ends above a millisecond but no more than half the resend timeout. A real drop of packet 20 still costs exactly one request. After in-order blocks the window returns to the configured default, and all 200 blocks arrive whole.